Every read-write open of a hidraw node currently opens the device node itself, even when the caller only wants to identify the device or read its strings. Enumeration does exactly that for every device on every scan. Once a node has shown that it grants read-write access, a later handle should not touch the node until it actually sends or receives a report or issues a report ioctl. Product and serial strings must still be the kernel's whole text, not the uevent's single line. If the node's permissions are withdrawn or the device disappears in the meantime, callers must get clear errors.

Today a read-write `CreateFile` on a hidraw node opens the devnode, and the resulting `HidrawFile` holds that fd for its whole life. Per-node facts are already shared through `NodeFacts`, and identity and similar readers keep their answer after the first success. Despite that, each new handle still pays for a real `open` of the node. A scan opens every device, often just to call `HidD_GetAttributes`, read the product string and close again, so the node gets opened over and over for work the kept facts could answer.

My plan is to let `NodeFacts` remember which rights an earlier open was given. A successful open grants them. A refusal with `EACCES` or `EPERM` withdraws them. A node that fails to identify itself also withdraws them, so the next open checks again. When the requested rights are already granted, `CreateFile` hands back a `HidrawFile` with no fd, and the file opens the node the first time a transfer or report ioctl needs it, through a new `OpenReportChannel`.

I considered making every handle query-only until use. I reject that because the first read-write open has to find out whether access is really granted. Otherwise `CreateFile` could never return `ERROR_ACCESS_DENIED`, and callers would lose their usual fallback to a query-only handle. So only handles after a grant are deferred.

Strings are the subtle part. The uevent file carries `HID_NAME` only up to a line break, while `HIDIOCGRAWNAME` gives the whole name. A deferred handle must not quietly return the shorter text. So the kernel texts (name and uniq) are kept in the facts once an open node has returned them. A deferred handle uses the kept text if there is one, and otherwise opens the node to ask. A handle opened with access 0 never opens the node and keeps the uevent line, as before.

If the node vanishes after the grant, the deferred open maps `ENOENT`, `ENODEV` and `ENXIO` to `ERROR_DEVICE_NOT_CONNECTED`, and the kept name is not handed out for a node that is gone. If permissions are taken away, the first write or feature request fails with `ERROR_ACCESS_DENIED` and nothing reaches the device. The withdrawal then makes the next read-write open ask the node for real and be refused. Because the fd can now be set after construction, `WriteReport` and `ReadFromNode` read `FFd` once into a local rather than testing and using it separately. While here, the location and USB numbers move onto `NodeFacts` so they are cached too; the sysfs helpers in the properties code go away.

The tests should pin this down with the fake's ioctl counters. After a first handle identifies the device, a second handle's attributes, product string, preparsed data and flush must leave the `HIDIOCGRAWINFO` count unchanged and `HIDIOCGRDESC` at zero. Its first write must then open the node, and a later `HidD_GetAttributes` must ask it again. `HidD_GetFeature` must open it as well. For the name, I use a model whose name contains a line break:
- the first deferred handle issues one `HIDIOCGRAWNAME`;
- the next one reuses the kept name without another ioctl;
- a query-only handle sees something different;
- an unplugged node gives `ERROR_DEVICE_NOT_CONNECTED`.

A separate test takes access away after a grant and checks that transfers are denied, nothing is written, the next read-write open is refused and a query-only open still works. I also split the pre-5.6 `HID_UNIQ` check into its own test so it builds its own model.